After a TLS handshake on Windows, the module has no way to learn what was actually negotiated. It cannot tell which protocol version was used, which key exchange ran or how large its group was. It also cannot see the server's certificates: their key types and sizes, signature algorithms, validity dates, or whether one is a self-signed anchor. The module's own TLS policy needs these to judge a connection the same way on every platform, because the platform libraries enforce different minimums. The Windows session should report these facts once the handshake completes, both with pinned certificates and with ordinary chain validation.

Today the Schannel session's Step finishes the handshake and queries the connection info. It uses that info only to set `tls13` from the protocol bits, then calls CheckServer. CheckServer either compares the server certificate's SHA-256 against the pins or runs CheckChainAndName against the host, then frees the certificate. Nothing about the negotiated protocol, the exchange or the certificates survives past that point. So a caller holding the session has nothing to hand to a policy that judges key sizes, signature hashes or dates.

The shared header now declares a facts structure and a `ReadFacts` accessor, and the platform files are meant to report facts, not judge them. My plan is to keep a facts member in Impl and fill it during the handshake, while the data is still at hand. For version and exchange, I read the SecPkgContext_ConnectionInfo that Step already obtains, in a new helper called right where `tls13` is set. Protocol bits map to the wire values 0x0304 through 0x0301, with SSL3/SSL2 mapped to 0x0300. aiExch maps as follows: the ECDH variants become elliptic, the DH variants finite field, and CALG_RSA_KEYX key transport. I don't trust Schannel to name the exchange for TLS 1.3, so anything unrecognised there counts as elliptic, since its 1.3 offers elliptic groups only. Otherwise it stays unknown. The exchange bits come from dwExchStrength.

The chain is only available inside CheckServer. I could build a second chain afterwards, but that duplicates work and could differ from the one validated. Instead, CheckChainAndName takes an output vector and records the chain it built, leaf first. In the pinned branch no chain is built, so I record the leaf alone, with `self_signed` false, and only when the pin matched. That means a failed pin leaves the chain empty. The certificate-fact extraction itself goes next to the chain code: RSA bits from the decoded public key blob, DSA from p, EC from the point width, dates from FILETIME.

`ReadFacts` copies the stored facts. It returns true only when the handshake is done and the chain is non-empty, so a half-finished or failed session says it cannot tell. Edge cases worth watching are a failed handshake, which should return false, and dwExchStrength, which may be zero or reported oddly. The header already allows 0 where the library doesn't say.

Tests should pin down a few things. A pinned connection yields exactly one certificate. An unpinned one yields leaf-first entries ending at an anchor. The version reads 0x0303 or 0x0304 against servers forced to each. An ECDHE server reports elliptic. Calling ReadFacts before the handshake finishes returns false.